Our listing readers run a regex over every line of inputs that can reach hundreds of thousands of lines, and the regex wrapper costs more per line than it should. Every successful match allocates on the heap for its group offsets, and every lookup of a group by name builds a temporary string and asks the library again. The matching itself also goes through the general entry point when the pattern is already JIT-compiled. Matching and named-group lookup should cost no allocation per line, with results and error behaviour otherwise unchanged for the patterns the readers use.

Right now the `Regex` constructor compiles the pattern, calls `pcre2_jit_compile` and discards its result, then creates one reusable match-data block. `match` always goes through `pcre2_match`, and on success copies the whole ovector into a `std::vector` inside the returned `Match`. `group_number` turns the name into a `std::string` and calls `pcre2_substring_number_from_name` every time. Across a long listing that is one vector allocation per matching line and one string allocation per named lookup, which is where the per-line cost comes from.

For the offsets, I want them to live inside `Match` itself. The readers' patterns have few groups, so a fixed `std::array` of `2 * kMaxGroups` entries plus a `count_` of offsets in use is enough, with `kMaxGroups` set to 8. A small-buffer vector would also work but adds a fallback path nobody needs. The price is a hard limit, and I would rather hit it at construction than silently drop groups: after compiling I read `PCRE2_INFO_CAPTURECOUNT`, and if the capture count plus one exceeds `kMaxGroups` I free the compiled code and throw `std::logic_error`. In `match` I still clamp the ovector pair count to `kMaxGroups` with `std::min` before copying, and `Match::group` checks its index against `count_` instead of a vector size, so an index past the groups still yields an empty view.

For names, the compiled pattern carries a name table, so I read it once in the constructor via `PCRE2_INFO_NAMECOUNT`, `PCRE2_INFO_NAMEENTRYSIZE` and `PCRE2_INFO_NAMETABLE`. Each entry holds the group number in two bytes, high byte first, followed by the NUL-terminated name, and I store name and number pairs in `names_`. `group_number` then compares the `string_view` against each stored name with no allocation, and throws the same kind of error as before when the name is missing. A linear scan is fine for a handful of names. If a pattern ever allowed duplicate names, the first entry would win where the library call behaved differently; that probably never arises here, but it deserves a look.

For matching, I keep whether `pcre2_jit_compile` returned zero in `jit_` and call `pcre2_jit_match` directly when it did, otherwise `pcre2_match`. The header already promises that the match mode is fixed at compile time so the JIT path is taken, and both calls get the same zero options, so results should not change. The fallback matters on platforms without a JIT. Error handling after the call stays the same: no-match yields `std::nullopt`, and any other negative code throws with the library's message.

The header needs `<array>`, `kMaxGroups`, `count_`, the array member, `jit_`, and the `names_` vector, and this file needs `<algorithm>` for `std::min` and `std::copy`. The readers probably also move to the new line iterator and the `split_ws` overload that reuses its vector, but that is their concern and I still need to check them.

Tests should pin down that a pattern with exactly seven capturing groups compiles and returns all eight groups correctly, while eight capturing groups throw `std::logic_error` at construction. A named lookup should return the right group and an unknown name should throw. An index past the last group, and an optional group that did not take part, should both return an empty view. A no-match subject should still give an empty optional.